When a 1688 offer page names its description at an address on this machine or on an internal network, the scraper fetches it anyway and could put whatever answers there into the item's detail cell. Such addresses should be refused. The item is still scraped from the offer page, the detail stays empty, and the user gets one note naming the refused address and saying that it points at this machine or an internal network.

Today `ScrapeOffer1688` reads the description address from the offer page and requests it without asking where it points. A page that names a loopback address with a port makes us request that address and probably copy the reply into `ColDetail`. The Taobao item scraper and the export's sale-data and picture fetches are getting the same refusal. The HTTP tests check a shared local-host classifier that covers loopback in odd numeric forms, private ranges, link-local and IPv6, and they also cover redirects to such addresses. So I expect the 1688 path to use the same shared check rather than its own host list. Whether the refusal happens in the scraper or lower in the client still needs a look. The test only cares about the outcome.

The test rewrites the real offer fixture so that its description points at a loopback host with a port, and it routes a reply there so that a fetch would show up. It then checks four things. The scrape still succeeds and the title is filled. `ColDetail` stays empty. Exactly one note arrives, and it contains the host with its port plus the phrase "指向本机或内部网络", so the user sees which address was refused. `m_sim->Requests()` has only the offer page, which proves that the description was never asked for. The port case matters because the note should show the address as the page gave it, not just the bare host.